The unit tests for the serial terminal repeat themselves. Several data rows in the settings parser and the received-text formatter check what neighbouring rows or the pseudo-terminal tests already check. The history test spells out eight near-identical calls where a short loop would say the same. This makes the suite longer to read and to keep up without adding coverage. I want the redundant rows dropped and the history walk written compactly, with every behaviour still pinned somewhere. Nothing in the code under test should change, and the remaining rows must still pass as they do now.

The settings table has a "defaults" row that parses "9600,N,8,1" back to itself. The "even, 7 bits, 2 stop" and "mark, 5 bits, 1.5 stop" rows already cover the plain round trip with less common values. The pseudo-terminal rig also opens every port with "9600,N,8,1" through setSettings and probably checks the line settings, so the defaults row adds nothing. "baud with fraction" is refused with "baud" in the fault column, which is exactly what "baud not a number" and "baud zero" assert. I expect all three reach the same parse failure, though I'll check that the parser doesn't give fractions a path of their own before I drop it.

The formatter table has the same overlap. "LF and CR" and "CRLF is one break" are covered by "blank lines kept". Its input "a\n\n\r\r\nb" contains a lone LF, a lone CR and a CRLF, and it expects "a||||b~". That fixes CRLF as one break and LF and CR each as a break. "CRLF split over chunks" covers the case split across chunk boundaries. "NUL and BEL" is redundant with the pseudo-terminal test, whose expected text ends in "<NUL><BEL><xFF>". In the unit table, "ESC and DEL" still pins the named-control rendering. Each row I remove needs a surviving row that fails if that behaviour breaks. I'll keep that as the rule and not drop rows only to shorten the table.

The history test builds walk from a braced list of eight calls: older with "typ", three older({}), then four newer(). Order matters here because each call moves the cursor. A braced initialiser already evaluates left to right, so the order is safe now. I'll write it as the first older("typ") followed by a loop of seven steps, calling older({}) while i < 3 and newer() otherwise. That gives three olders and four newers, the same sequence as before, and the loop is plainly sequential. The expected list stays {"d","c","b","b","c","d","typ","typ"}. It still shows older sticking at the oldest entry and newer past the newest giving back the typed text twice.

Other suites are being tidied the same way. The pseudo-terminal suite folds its separate log test into the received-bytes test and drops its signal spy and prompt plumbing. The theme test stops depending on the editor fixture. These are test-only edits too. The one thing I must not do is weaken an assertion that has no counterpart elsewhere.

For checking, every remaining row in both data tables should pass unchanged, and the history walk should compare equal to the same eight-element list. If a removed row turns out to be the only guard for some branch, such as a fraction reaching a separate check, I put it back.